Cards written as vCard 2.1 currently get 3.0-style backslash escapes. A note like C:\new\table comes out as C:\\new\\table, and other 2.1 readers show those escapes literally. I want 2.1 output to carry values as written, with line breaks turned into blanks so a value cannot break the card apart. 3.0 should keep escaping, and each version must read back exactly what it wrote.

Today vCardProperty::encode escapes every value with escapeValue for both versions and joins the results with ';'. parseLines always runs splitValues, which undoes those escapes. Because the round trip is symmetric, the old test looped over both versions. The 2.1 text is still wrong for anyone else, though, since 2.1 has no such escaping. So encode has to branch. For Version30 nothing changes. For 2.1 I take value(), which I expect joins the values with ';' (the "a;b\" case depends on that). I turn "\r\n" into one blank first so a CRLF does not become two blanks. Then withoutLineBreaks should clear any remaining breaks. That helper's exact handling of a bare "\n" still needs a look, because the "END:VCARD" case depends on it.

Reading has to match the writer. I keep the existing parseLines(bytes) signature, but it now splits plainly at every ';' and undoes nothing. A second overload, parseLines(bytes, bool escaped), keeps the unescaping path for 3.0. The decoder probably needs to pick the overload from the card's VERSION line, and I still need to check where that happens. The cost is that a ';' inside a single 2.1 value splits it on reading; 2.1 has nothing to guard against that. Tests should pin the exact property line for each version and the values read back, including backslashes, multiple values, CRLF and LF, and an "END:VCARD" inside a value. They should also check that the following FN property survives.